When a claims build is stopped partway, it can leave a file in the transmission folder under its temporary name. If the build had already been recorded, that file is a complete interchange file that never received its real name. If it had not, the file is a fragment that no recorded build stands behind. The next build of claims to send should name the complete file and remove the fragment, even when it has nothing new to build.

A build probably writes its interchange file under a temporary name, such as A0DPB050.snd with a random suffix and .part. It then commits the ClaimBuild rows that tie claims to that file number, and only then gives the file its real name. If the build is stopped between those steps, a .part file stays behind. Whether it is finished or a stray fragment depends only on whether a ClaimBuild row with that FileNo exists. I'll use that record as the deciding fact, not file size or content.

The recovery has to run at the start of buildClaimsSend, before it decides there is nothing to build. Otherwise a practice with no selected claims would keep the leftovers indefinitely. There is also an ordering issue. The orphan here is numbered 57, and that is the number the next real build writes. So the fragment must be gone before a new file takes that number, or the two would collide. The committed file must keep its exact bytes when it is renamed.

I'll add a data-driven test with two rows, with and without a claim to build. It writes a whole-file .part for 50 with a ClaimBuild row and a half-file .part for 57 with none. It then checks:
- the returned built flag matches the row;
- A0DPB050.snd holds the original text;
- the folder contains only the expected .snd files;
- when something was built, the new A0DPB057.snd carries claim 7's UNH segment.